The Analog Output dialog saves partial input. If the register name is not in the register table, it shows "Register name is invalid" but still stores the offset and span and closes. Malformed or out-of-range numbers are not refused the way they are in the other setup dialogs. The title reads "CfgAoutForm", and the fields have no Alt-letter shortcuts. OK should store nothing and keep the dialog open when any field is bad, with an unknown register name treated like a malformed number. The title and keyboard handling should match the rest of the editors.

Right now `TCfgAoutForm` holds the setup image itself. In the constructor it fills the three edit boxes from `analogRegisterName`, `analogOffset` and `analogSpan`. On OK it runs `storeFields` inside `runGuarded`. That function calls `storeAnalogRegister`; if that returns false it only posts a message. It then writes the offset and span through `toInt` whatever their text, and the dialog accepts. So a typo in the register name gives a half-saved result, and the dialog closes after the warning has been posted. I also doubt that `toInt` refuses garbage the way the other dialogs do, which would make the two number boxes lenient as well.

The cause is that this form does its own conversion and validation instead of going through the shared per-field machinery. The ports, passwords and misc forms are moving to a field set that is built from the image and services and addressed by setting paths. It loads every field in one call and stores them in one call that reports success. I'll put this dialog on the same footing. Each edit box is registered with its caption, a path (`analog_output.register`, `analog_output.offset`, `analog_output.span`) and a maximum length. The label returned by registration goes into the form layout. OK then accepts only when the store succeeds.

With that, an unknown register name becomes one more refusal, like a bad number. Nothing is written and the dialog stays open. That behaviour has to live in whatever handles the `analog_output.register` path, and I still need to check that the path refuses names outside `registerTable()` rather than quietly keeping the old register. The form only needs a comment stating the rule.

I could keep the hand-written `storeFields` and just reorder it so validation comes first. But that would copy logic the shared field set already owns, and this dialog would stay the odd one out in error wording and in which box gets focus after a refusal. The same reasoning applies to the Enter-key event filter on `RegisterListbox`. A shared row-chosen hookup covers both double-click and Enter. The local `eventFilter` override and the `QKeyEvent` include can go. I add a destructor that calls `removeEventHandlers(this)`, probably to detach whatever that hookup installs before the widgets go away. The button captions switch to the shared OK/Cancel/Help constants. The register box gets a length cap of 11, and the labels get &Register, O&ffset and &Span. The title becomes "Analog Output".

Other pieces have to change with this. In the header, `m_image`, `storeFields` and `eventFilter` go away, and the field-set member and the destructor are added. The field set can be built before the list and edit boxes exist, since `buildLayout` registers them with it before `load()` runs. The constructor still sets the list's current row from `analogRegisterRow(image)`. `RegisterListboxDblClick` can pass `registerTable().name(row)` straight to `fromSetupText`, assuming the return type converts. The includes for `name_table.h` and `conversion.h` go, and the event form parts header comes in.

A test should open the dialog and type a name that is not in the table into the register box. It should then change offset and span and press OK. The dialog must stay open and all three stored values must be unchanged. A non-numeric offset should be refused the same way. Valid entries should store all three values and accept. Pressing Enter on a list row should copy that row's name into the register box without closing the dialog. The register box should cap input at 11 characters, and the window title and Alt-letters should be checked too.